The RDP instance tests spell out, by hand, how to run server-side clipboard callbacks on a separate thread: create a QThread, start it, wait with a timeout, then delete it. That ceremony hides what the test checks and will be repeated wherever channel traffic is simulated. The test should read as the protocol sequence it drives and nothing more.

In connectsStaysUpAndQuitsWithZero the cliprdr calls MonitorReady, ServerFormatList and ServerFormatDataResponse run inside a lambda handed to QThread::create. The test then starts the thread, checks with QVERIFY that wait(5000) succeeds and deletes the thread. The calls belong off the test thread because in the real client they come from the channel's receive thread. The start, wait and delete steps say nothing about the clipboard, and other tests that drive channel callbacks probably want the same pattern.

I'll put that pattern into a small helper, onChannelThread, that takes the lambda and runs it on its own thread. It keeps the behaviour: the test blocks until the calls return, fails if they hang past the timeout, and cleans up the thread. The helper has to report a timeout through the test framework, not drop it silently. The later QTRY_COMPARE on the clipboard text becoming "remote\n" still checks the outcome, and rdp.quit() follows unchanged. I'm also trimming the companion channel test file in the same pass, but that is tidying, not this fix.